The progress line during a build often misreports the data passes. Because redraws are throttled, the last record count of a pass is usually never shown before the line moves on, so a pass can look like it stopped short. The pass label also depends on the component's own data-pass report and has the pass total hard-coded in the text. I want each pass to be labelled by the passes actually completed, and each phase to show its final record count before the next one starts.

Right now `StartPhase` and `Report` overwrite `phase_`, reset `records_` to zero and draw. `Records` only redraws every `kRedrawInterval`, so whatever count arrived since the last draw is lost at the switch. `Report` computes the label from `DataPassNumber` on `StageDataPass` and writes "/7" literally, even though `kPasses` exists. I'd rather have the record source tell the progress line when a pass ends, since it knows the exact number of records it handed out. In `ColumnRecordSource::Rewind` it will call a new `PassEnded(next_)`. That sets the final count, bumps a passes-ended counter and moves to the next pass label. `StageDataPass` handling then goes away, and `StagePrepared` resets the counter and switches to the first pass label.

All phase changes should go through one `Switch` helper. If there was a previous phase and it saw records, it draws that final state first, then sets the new phase with zero records and draws again. The empty-phase and zero-records checks avoid a redundant first draw. The label comes from `kPasses`. Once the passes ended reach `kPasses` it reads "finishing", which covers a rewind after the last pass. `StagePassesDone` still switches to "writing". Other sources that rewind probably need the same call, and I still need to check that. Tests should pin down the label sequence across rewinds, that the final count is drawn before each switch, and that a second build resets to pass 1.